The professions window lists professions by affinity with the person's profile, but it has no guide page of its own, unlike the profile and comparison windows. A user who opens its help gets nothing that explains how the list is ordered, what the affinity value, the letters, "in comune" and the education levels mean, or that a flat profile gives no list. The page should also say where the data come from and carry the data sets' source notices, in English and in Italian, so that the attribution travels with the program.

Today `helpPage` turns a `HelpPageId` into an index into the constexpr `kPages` array, which holds one entry per page. The array is sized by `kAllHelpPageCount`, with an assert and a fallback to page 0 for an index out of range. The header is gaining a `Professions` id after `Comparison`, and `kAllHelpPageCount` grows from `kHelpPageCount + 2` to `+ 3`. Without a matching entry the initializer list would be one element short of the array's declared size, and that page would have no text.

The text cannot simply be another constexpr literal in `kPages`. The page has to end with the notices of the occupation data sets, and those live in `kOccupationNotices` in the occupations sources header. Copying them into the help text would let the two drift apart. So I build this one page at run time: a constexpr `kProfessionsText` ending in "Note delle fonti:", followed by each notice with a space before it. The result goes into a function-local static `std::string`, and a static `HelpPage` points at it. Because both are function-local statics, initialisation is lazy and thread-safe, and the `string_view` in the page stays valid for the whole run. A temporary string would leave it dangling.

In `helpPage` I check for `Professions` before indexing. I then shrink `kPages` to `kAllHelpPageCount - 1` entries so the remaining pages keep their positions. This only works because `Professions` is the last id in the enum; if another id is added after it, the array size and the early return both need a look. Comparing explicitly is clearer than leaving a placeholder slot in the array. The out-of-range fallback to page 0 stays as it is for any other bad id.

The prose has to match the window and the command-line help, which are being written alongside. Affinity is the Pearson r between the person's six relative percentages, as the Risultati window shows them, and the profession's six interest scores from 1 to 7. It is computed against the analytic profile, or against the self-image if the user chooses that at the top. The text also covers the rest of the window. Ties are ordered by O*NET-SOC code, and a flat profile gets no list. "In comune" counts the profession's letters found in the person's three-letter code, including a tied group. Levels 1 to 4 follow ISCO-08, and there are the level boxes, the Cerca field, the description under the table, and Stampa with the ten closest per level. I state the figure of 923 professions and O*NET 30.2 (2026); both need checking against the data files. I also say plainly that the list is a starting point for a conversation, not a verdict, and that the Italian titles are our own translations with group names from ESCO.

Other pieces need to follow. The window id list needs a guide window for this page, and the professions window must open it from its own help. The page stays outside the help contents and the full guide, as the profile and comparison pages do. The shared sheet window code now also handles `Professioni`, and `showNothing` has to tolerate a window that has no chart.

A test should check that `helpPage(HelpPageId::Professions)` returns the title "Finestra PROFESSIONI AFFINI". The text should start with the fixed paragraph and end with every entry of `kOccupationNotices`, in order and each preceded by a space. Two calls should return the same object, so the `string_view` stays stable. Every other id must still return its own page unchanged, and the contents and full guide must still list only the first `kHelpPageCount` pages.